The one-pass entry reader gives up whenever a number in an entry runs straight into something other than white space, such as "1.5}" or "3abc". Those entries then go back to the slower piece-by-piece value readers. They should be taken in one pass too, with exactly the same outcome: the glued rest is read as text, even when it is a brace or a walk keyword. Separately, when a brace read among values changes the block depth, the walk must still track the following token so object and pass states stay right.

Today kroCursorASEInt and kroCursorASEFloats reject a number unless the byte after it is white space. kroCursorASEWord also rejects any word that starts with '{' or '}' or is a walk keyword. Any glued value, like "0.25xyz" or "7}", therefore bails out, and the whole entry is re-read by the value readers. The reader keeps a glued flag, and kroCursorASEWord's neighbour in the slow path, through text_only, treats the rest after a glued number as text. So the cursor can mirror that instead of refusing it.

I plan to carry glued and text_only in kroASECursor, copy them in kroASECursorAt, and write them back in kroTakeASECursor next to token_length and separator. A small helper for the end of a number sets glued when the next byte is not white space. It steps past the byte only when it is white space, so the glued rest is what the next word read starts on. In kroCursorASEWord, the brace and keyword refusal applies only when the cursor is not glued. A glued word takes text_only from glued and then clears glued. That matches how the reader would keep the fields, so taking the cursor stays equivalent to piece-by-piece reading. The word still has to end at white space and fit KRO_ASE_TOKEN_CHARS, or we fall back as before.

An alternative would be to widen only the float case or special-case '}'. But the reader already has one general rule, that a glued rest is text. Following that rule keeps the cursor and the value readers from drifting apart. The comment on the entry path needs rewording to say that braces and keywords glued to a preceding number are text.

The second issue is in kroNextASEMeshEntry. It calls kroPassASEPlainWords whenever the reader is not glued and the pass is not at its head. A brace read among values by the slow readers can change in->depth without kroTrackASEToken having run since. Passing plain words then skips tokens that should have followed the block states through kroFollowASEBlock. A plain word right after a closing brace probably ought to end the object or pass at that point, not later. I plan to record the depth in a new tracked_depth field each time kroTrackASEToken runs, starting at 0 in kroBeginASEMeshWalk. The plain-word skip then happens only while in.depth still equals it. I also need to extend the comment on kroPassASEPlainWords with this third precondition. It is cheaper than re-following states inside the skip loop, and the slow case only comes up when values contain braces.

Edge cases I need to check. A number glued to a number, like "1.0-2", is probably caught by the plain scanners themselves, which should leave it to the fallback. A glued number at the very end of the buffer has *stop as 0, which is not space, so it counts as glued and the following word read fails at end of buffer. A glued word that exceeds the token limit must still fall back. The index reader goes through kroCursorASEInt and inherits the new gluing, so I should confirm its count check is unaffected.

Tests should compare fast and slow results on entries like "*MESH_VERTEX 0 1.0 2.0 3.0}" and "...3.0*MESH_FACE". In both, the glued rest must come out as text and the depth must not change. Tests should also cover a values line containing a real closing brace followed by plain words, and check that object and pass states end where the slow path puts them.